Renaming a signal in a markup component's [logic] section can pick a name that is already taken, such as another `let` in the same block or a closure parameter the rename would capture. The edits then merge two names into one and silently change the program. Such a rename should be refused with the same "`x` is already declared in this scope" message the Rust-backed rename gives. Free names, and the current name, should still rename.

The Rust-engine rename path already refuses a clash. Its refusal text comes from `rename_refusals::already_declared`, which builds "`name` is already declared in this scope" inline. The markup rename (`rename_in_markup`) has a style-class collision check, but nothing for signals. I want the markup side to produce exactly the same wording. So I move the message into one shared place, `features::name_in_use_refusal`, and have `already_declared` forward to it instead of building its own string. That keeps the two paths from drifting. The error code should match the style-class refusal, `lsp::kRequestFailed`.

The name-in-use check has to consider every binding the renamed occurrences would land next to, not just top-level lets. A closure parameter like `n` in `|n: i32| n + step` would capture the reference if `count` were used inside that body. I probably need to look at how scopes are collected in the logic block. Renaming to the signal's own current name must not count as a clash. The test should pin down several cases on a signal at position {1, 5}: renaming to `step` and to `n` is refused with the exact message, while `clicks` and `count` both succeed.